Three benchmarks of an opened layout each write out the same edit step by hand: save an undo state under the edit name, mark the document's "Name" property modified, then run the window's after-repaint work. The edit, pan and idle-tick benchmarks each keep their own copy. If one copy drifts from the others, the benchmarks stop measuring or preparing the same thing, and nothing would show it. I want that edit step defined once, so all three benchmarks share it. Timings, arguments and what each benchmark measures should stay as they are today.

In the edit-step benchmark, each iteration calls SaveUndoState with kEditName and true, then SetDocPropertyModified("Name", "edit N"), then AfterRepaint on the undo manager. The pan-step benchmark runs the same three calls with timing paused, then times the pan itself. The idle-tick benchmark runs them once, with the name "edited", before its loop and then times only AfterRepaint. So there are three copies of one sequence. The comment above the edit benchmark describes that sequence, and it is not attached to the pan or idle benchmarks that also use it.

I'll add a small free function next to AfterRepaint. It takes the document and the new name, gets the undo manager from the document, and runs the three calls. It takes a const std::string& because the edit and pan callers already build a std::string. A lambda inside one benchmark would not reach the other two. A fixture class would be too heavy for three calls.

The edit benchmark's loop shrinks to one call. In the pan benchmark, the call stays between PauseTiming and ResumeTiming, and `edits` still increments inside it. That benchmark still needs its own `undo` reference for the timed SaveUndoState(kPan, false, true), so that reference stays. The idle benchmark no longer needs a local `undo`; its loop can call document->GetUndo() each time. That assumes GetUndo returns the same manager on every call, which I should confirm. The comment then splits in two. One describes the new helper. The other says the edit benchmark runs it all on the window thread.

This is a pure refactor, so the check is that the call order, the arguments 25, 100 and 400, and which parts are timed all stay the same. The three benchmarks should still build, run and report in milliseconds.